The main window's implementation in shell/ includes headers from modules that rank above it: browse/, dialogs/, forward/, monitor/ and setup/. It calls into them directly for the quit question, the shutdown and transfer-parameter dialogs, the transfer-list check, and quick connect. This breaks the module ranking, so shell/ cannot build or be reasoned about without the layers above it. The main window's source should depend only on shell/ and lower modules. Every command and dialog should behave exactly as it does now, and readers of the class should still be able to find where each piece lives.

Today the main frame's source includes browse/browsefrm.h, browse/browsesplt.h, browse/filemandata.h, dialogs/dlgappinfo.h, dialogs/dlgtranspar.h, forward/cmdlinerun.h, monitor/dlgreqinfolog.h, monitor/translistview.h and setup/setupentry.h. Several CMainFrm members use them. Exit asks CDlgAppInfo::Ask with IDS_QUIT_QUESTION, then clears auto_action and calls PrepareQuit. AnyListed casts the splitter pane to CTransListView. RunShutdownDlg wraps CDlgShutdown::Run. RunParamsDlg builds the right CDlgTransPar subclass for copy, rename or remove. The ID_QUICK_CONNECT lambda calls QuickConnect(this) directly. Each of these is an upward dependency from shell/.

One fix would be to invert the calls through callbacks or an interface that the higher modules register. That adds machinery for a handful of functions that are already CMainFrm members. A simpler option keeps the declarations in mainfrm.h and moves each definition into a source file of the module it needs. C++ allows a member to be defined in any translation unit. That module includes shell/mainfrm.h, which is a downward include and fine. Exit and the dialog overrides probably belong in dialogs/, AnyListed in monitor/translistview.cpp, and the hidden-pane and idle-window handlers in browse/appbrowse.cpp. CopyUri lives in forward/cmdlinerun.cpp, and AddToRequestLog in monitor/dlgreqinfolog.cpp. Quick connect needs a real member to hold the definition, so I'll add a protected member that calls QuickConnect(this). I'll define it in the setup entry source next to RunNetWizard, and the lambda will call it. The header comments must name each defining file, or nobody will find these bodies from mainfrm.h.

The edge cases are link-level. Every moved definition has to land in a file that is always built into the same binary. A test build that links shell/ alone with fakes must supply its own definitions or leave these functions uncalled. Because RunShutdownDlg, RunParamsDlg and PlayResultSound are virtual test seams, their overrides in tests should still link. The moved bodies must stay word for word: same Ask key "QuitApp", same flags, same clone-on-accept behaviour in RunParamsDlg.

Tests should pin down a few things. Quick connect from the command still opens the setup flow over the main window. Quitting still asks first and does nothing on decline. AnyListed still returns false without a transfer list. A build-level check should also confirm that shell/ sources include nothing from the higher modules.